The headless user driver's font query still returns a unit's shown font in the old font type. The driver interface and headless backend now describe a unit's font with a renamed type, so this override must match them to build. Over-long lines should also be wrapped.

Right now `shownFont` returns `std::optional<FontSpec>` and simply hands back `c(w, u)->font`, or `std::nullopt` when there is no control. The `UserDriver` interface now declares `shownFont` with `std::optional<UnitFont>`, so the `override` no longer matches. The headless `Control::font` field has the same new type, so once I change the return type the body works as it is. I could keep a `FontSpec` alias so this file would not need touching. But the tests and backend already use the new name, so renaming it here too keeps one name throughout and leaves no leftover alias that could hide a mismatch.

The rest is formatting. The one-line loop in `shownTree` runs past the width the other files are being wrapped to, so I move its body onto its own line. Nothing changes in behaviour. The existing font tests, such as the one that compares `shownFont` against `defaultGuiFont` with underline set, should still pass and are enough to check this.